The parameter table for the MalformedChunk test suite and the one-line Allocate override in the system allocator are laid out differently from what the project's formatter currently produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noise. I want these spots brought into the layout the formatter settles on, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change: the same eight malformed-chunk cases, with the same test names, and the same allocation semantics.

Right now the instantiation of the MalformedChunk suite breaks immediately after INSTANTIATE_TEST_SUITE_P( and indents the Table, MalformedChunk arguments, the ::testing::Values list of SChunkCase entries and the name-generator lambda by a fixed amount, with the lambda body on a single line. The formatter instead keeps the first arguments on the opening line, aligns the rest under the open parenthesis, and splits the lambda so its return statement sits on its own line. The CSystemAllocator::Allocate override gets the same treatment. Its body is an inline one-liner, and the formatter now wants it over three lines. My guess is that the style configuration changed, or the formatter version did, so these hand-laid blocks no longer match.

I am taking the formatter's output as it stands rather than adding clang-format off/on guards around the table. The guards would keep the compact layout, but they would also exempt the block from future checks, and the aligned form is still readable with one case per line. Reflowing every test file by hand is not what is asked either. I only touch the places the formatter flags.

Nothing semantic moves. The eight cases keep their names, from NoMarker through PayloadMissing, and keep their field values, including DOWNLOAD_MARKER, the 0 marker in NoMarker and the 8-byte payload in PayloadMissing. The lambda still returns std::string(param.param.name), so the generated test names stay the same. Allocate still returns a ByteBuffer from a nothrow new of std::uint8_t[size]. The test to pin this down is the existing suite, which should report the same eight parameterised cases passing, plus a clean run of the format check. It is probably worth checking that no other files still trip the formatter.